The camera source mixes two jobs. It holds the pose, projection settings and frustum arithmetic, but it also clears the screen, loads GL matrices and draws the scene. Because of this, anything that only wants the camera maths, such as the unit tests and the benchmark, has to pull in OpenGL and the scene drawing. The benchmark copies the view-matrix arithmetic by hand, so it can drift from what the program really does. The camera maths should be usable from any pose, without a GL context, and the benchmark should measure the real code.

At the moment `draw_frame` does everything in one pass. It clears colour and depth and switches to `GL_MODELVIEW`. It then builds the world-to-camera rotation by negating w of `camera_orientation`, rotates `camera_position`, and writes the transposed rotation with the negated moved position into a column-major `GLdouble[16]`. Finally it calls `glLoadMatrixd` and `draw_scene`. `reshape` sets the viewport and `glFrustum` from `frustum_half_extents`. Only the arithmetic inside these functions belongs with the camera. The GL calls are what tie this file to `<GL/gl.h>` and the scene headers. The benchmark shows the cost: it rebuilds the same sixteen numbers by hand.

I will pull the arithmetic out into a pure function, `view_matrix(position, orientation)`, which returns a `ViewMatrix` in the same order the GL load expects: three transposed rotation columns with zero in the fourth slot, then the negated moved position and 1.0. It takes the pose as arguments instead of reading the globals, so the benchmark and tests can pass any pose. It does not normalise the quaternion, just as the current code doesn't, so a start-up orientation slightly short of unit length gives the same matrix as before. The GL-facing parts, the clear, matrix mode, load, scene draw and the whole `reshape`, move out to the rendering side. Their new home still needs a look. `reshape`'s guard has to go with it unchanged: for a width or height of zero or less it keeps the last viewport and projection and only restores `GL_MODELVIEW`.

The file-local `PI` goes away here, but `field_of_view` still uses `PI`. So it probably has to come from a shared header, and the tests that defined their own copy can drop theirs. The controls tests can then include frame state and `SDL_keysym.h` without the main loop. The benchmark calls `view_matrix` directly.

A test should pin the view matrix for a known pose and check the layout: the rotation is transposed into the first three columns, and the translation row is minus the rotated position. The benchmark will then time exactly what the renderer uses.